When the window is minimised, the Software and DirectDraw modes keep rendering, overlaying, blitting and counting frames nobody can see. While minimised they should produce no frame at all and leave the last one in place. This avoids wasted work and a misleading frame count.

SoftwareFrame currently returns early only when the frame buffer is not ready (frameBufferReady is 0) or no model is loaded (modelLoaded is 0). Otherwise it flushes GDI, lets the core write into the DIB, overlays, blits and bumps host->frameCounter. Minimising the window does not stop any of that, so the emulated display keeps being drawn into an invisible window. The frame counter also keeps advancing as if frames were shown.

The simplest fix is to add IsIconic(host->window) to the existing early-return condition. Then a minimised window skips the whole frame, including the count, and the DIB keeps the last rendered image for when the window is restored. Checking the window state at frame time needs no new state to track minimise and restore messages, and WM_SIZE handling can stay as it is. The comment on the declaration needs to mention the minimised case. A test should check that frameCounter does not advance while the window is iconic and resumes once it is restored. Whether the other display modes need the same guard still needs a look.